A catalog reader can only be told its headers as one full list, where a string's position is its column. Callers that know just the few columns holding a header should not have to pad out every empty column between them. Callers also need to learn which columns a row is actually read from.

Today `CatalogRows` takes a dense `std::vector<std::string>` in which the index is the column. For each canonical field the rightmost matching header wins, and `columns_` holds those winners sorted by column. A caller that has only the non-empty headers must build that dense vector itself, with empty strings up to the largest column. That is wasteful when the columns can lie far apart, which probably matters now that the CSV side reads in blocks and tracks only fields with a value. Such a caller also cannot ask which columns it should keep, so it cannot skip the rest.

I will add a second constructor that takes (column, text) pairs in column order. Both constructors will feed a shared `name_columns` helper through a `header_at` callback, so the rightmost-wins rule lives in one place rather than being copied or faked by padding. I will also add a `columns()` accessor that returns the winning columns left to right. Because "rightmost" means the last one given, the input must be in column order, and I will document that. Tests should check that the sparse form matches the dense form with empty gaps, including duplicate headers, and that `columns()` is ascending.